Fetching the update list has several problems. The list and its signature are downloaded straight next to the installed list, so an unsigned or tampered download leaves files behind in the update area. Nothing stops a running updater or another studio from reading or changing that area mid-fetch. The files end up with whatever permissions the process happens to have, not the installation's. Every write failure is reported as "cannot delete", and a full disk is only mentioned in the detail text.

What is wanted:
- Only a list whose signature checks out ever reaches this installation's update folder.
- That list is written with the installation's own file rights.
- The fetch waits for any other update to finish first.
- A full disk and a failed write are reported as their own distinct results.

Today `download` opens a `QSaveFile` on the destination and returns `kdrCannotDelete` if it cannot open it. A short write or a failed commit also returns `kdrCannotDelete`, and the disk-full case only shows up through `writeCause` as the cause text "the disk is full". `FetchUpdateManifest` makes `UserFolder()`, then fetches both files as ".new" siblings of `UpdateManifestFile()` and `UpdateSignatureFile()`. It verifies the pair, rejects a release older than `InstalledRelease()`, and renames both into place with `RenameOver`. A `cleanUp` lambda removes the leftovers on each failure path. So unverified bytes sit in the update area during the whole fetch. No lock is taken, and the final files get default permissions.

My plan is to fetch into a `QTemporaryDir` of this process. It cleans itself up on every early return, which removes the need for `cleanUp`. If the temporary folder cannot be made, I return a write failure with its `errorString`. Only after `ReadVerifiedManifest` succeeds do I call `MakeUpdateFolder` and take the update lock with a waiting note. Then I do the replay check under that lock. The signature is read back into memory so that both files can be written from bytes rather than renamed across folders. A rename from the temp dir might cross file systems, and writing fresh gives me control over mode and preparation. The signature goes first, then the manifest. This keeps the order the old renames used.

The code itself suggests keeping the ".new" siblings and `RenameOver`, since that already works. I reject it: it leaves unverified files in a folder other processes read, and it never applies the installation's rights. The atomic-file helper the other update files are moving to already carries a mode and a prepare step. So `download`, `HttpDownloadFile` and `GetUpdateFile` gain `Mode` and `Prepare` parameters and pass them through. The forward declaration defaults them to -1 and an empty prepare, so the existing callers in this file keep compiling unchanged.

For errors, I replace `writeCause` with `writeFailure`, which returns a code and fills the cause:
- A full disk gives `kdrDiskFull` with an empty cause, because the result's own text already says it.
- A failed replace of the destination stays `kdrCannotDelete`.
- Any other failure becomes `kdrCannotWrite` with the file's error string.

`DownloadErrorText` gets texts for the two new codes. The `errno` juggling around each write goes away, since the file object knows why it failed. Open failures now also report their real cause instead of a bare `kdrCannotDelete`.

Some edge cases need care:
- A 404 on the signature still means a list published without one, and becomes `kdrBadSignature` with the cause cleared.
- Failing to reopen the downloaded signature is treated as a bad signature.
- An unparsable list is still stored so that the dialog can explain it. Only a parsed list with an older release is refused as `kdrOldRelease`.
- The lock can fail; then I report `lock.Error()` as a cannot-delete result.
- The dialog's `LoadManifest` needs to take the same lock, so it never reads a half-replaced pair. It probably also has to drop its own temporary files.

Tests should cover:
- A failed signature check leaves the update folder untouched, and leaves no ".new" files anywhere.
- An old release keeps the previously stored list.
- Stored files carry the installation's file mode.
- A simulated full disk yields `kdrDiskFull` with an empty cause, and other write errors yield `kdrCannotWrite`.
- A fetch started while another process holds the lock waits, then completes.